When a scheduling message has to be deferred, the milter logs the decision's last log line as the reason. That line is not always the "try again later" explanation, so the logged reason can be wrong. The log should carry the actual retry reason.

Today, when outcome.retryLater is set and outcome.log is non-empty, OnEndOfMessage takes outcome.log.back() as the reason and logs it with " (message deferred)". This is probably wrong because the decision step's log can include other lines after the retry reason. For example, Decide appears to append the platform's server log lines after routing. The last line is then noise, and the operator loses the real cause. The companion test already looks for the "try again later: the store cannot be used: " line anywhere in outcome.log instead of only at the back.

I plan to start from the store-failure text built by Prefixed(message, "try again later: " + storeError). Then I scan outcome.log and keep the last line that contains "try again later: ". If no line matches, the fallback still yields a sensible message. Searching with find instead of starts_with also works if the reason carries a prefix. A test should check that a deferral whose retry reason is followed by other log lines still logs that reason.